In the credit dialog, a barcode scanned into the amount, payment, product, search or name field is refused, and the message names the product as not added. When the seller clicks a blank area of the dialog, so that no field has focus, a scan goes nowhere and nothing is said. The seller should get the same "not added" message in that case too, so scanned products are never lost silently.

At present `refuseScans` handles only codes typed into the watched line edits. A lambda in the constructor does the catalogue lookup, and the message text is built inline. If no field keeps the keyboard, the dialog itself receives the keys. It has no `keyPressEvent` override, so the scanner's characters and its Enter are simply dropped. I'll turn the lookup into a `productOf` member and move the message into `sayNotAdded(bool amount)`, so that `refuseScans` and the new key handler share both. The override gathers printable keys without Ctrl or Alt into `m_loose` and times them with `m_lastLoose`. A pause longer than `CounterPrompt::kScannerGapMs` clears what was gathered, because that was a hand typing and not a scan. An Enter after such a pause discards the gathered keys as well. On a scanner-paced Enter, a catalogue code, or probably a code of a scanner's length, is recorded as not added, and the message is shown.

Edge cases are a few stray keys a person typed followed by Enter, and modifier shortcuts, which must not count as part of a code. The existing test `creditDialogTakesNoScan` should gain "none" rows. Those rows click beside the fields, clear focus, check that no QLineEdit has focus, then scan one code or a burst of codes. It should verify that the dialog stays visible and that every product is named in the messages.